The camsim test fixtures (camera, tree, transport) each repeat the same steps to get a camera record: a unicast discovery, a null check, then building the record on a /24 netmask. Move that into one shared place, so fixtures stop duplicating it and stay consistent with how the system's discovery builds records.

Today each fixture's SetUp calls discoverUnicast(kCamera) and asserts the acknowledge is not null. It then passes that acknowledge to makeRecord with kLocal and a hard-coded "255.255.255.0", and asserts res is EVLIB_OK. The same five lines sit in CamsimCamera, CamsimTree and CamsimTransport. That spreads the /24 mask and the discovery step across files that only want "the record for this camera". I'll put a small inline helper next to makeRecord. It does the unicast discovery, returns null when there is no answer, and otherwise builds the record on the /24.

The fixtures then assert on the record instead of the acknowledge, and keep the same "no discovery answer from" message. There is one edge case. When discovery fails, the helper returns before makeRecord runs, so res stays 0. The null assertion still comes first, so the failure reads the same as before. When discovery succeeds, the check on res being EVLIB_OK is unchanged. No new test is needed; running the camsim suites will show whether the fixtures still set up.